The device driver notifies the rest of the program through a large set of std::function callback members, one per variable plus connection, ready, busy and raw-data hooks. Each callback slot holds a single handler, and handlers receive only the sender and a Tag integer, so they must read the value back from the driver. The index of the previous reply line is kept in a process-wide global, so several drivers interfere with one another. The driver's notifications should support any number of listeners, carry the reported value, follow normal Qt connection lifetimes, and keep per-driver state inside the driver.

Right now TMirex_d declares a TMirexNotifyEvent member for every catalogue variable through TESSO_EVENT, along with OnQUERYALLchange and a changeEvent(tVAR) lookup that maps an index to its member pointer. It also holds OnReady, OnConnected, ONRS232busy, OnRecData, OnRecString, OnSentString, the four connection-setting events, and the OnReplyApplied and OnLinkFailure functions. raise() calls the event with this and Tag. Every slot holds exactly one std::function. The event router works around that by overwriting each member at construction, including OnReplyApplied, and any later assignment would silently take it back. LastReplyIndex is an extern int that every driver in the process shares, so two devices parsing at the same time would corrupt each other's continuation logic.

The class is already a QObject, so Qt signals are the obvious fit. I'll replace the per-variable members with a single variableReported(tVAR, quint32) signal carrying the value now in the mirror. It fires for a reply line whether the value changed or not. A "#" line reports as _DIESE, and DEV reports 0 when the device is declared lost. Connection and ready changes become connectedChanged(bool) and readyChanged(bool). The four setting events collapse into connectionSettingChanged(ConnectionSetting). I also need busy, rawDataArrived, lineReceived and lineSent (the received and sent line, instead of making listeners read m_receivedString), replyApplied and linkFailed. I could generate one signal per variable from the catalogue instead, but moc doesn't expand those macros. A single signal keyed by tVAR also lets the router dispatch by channel index directly, so changeEvent and its member-pointer table go away. Tag goes too, since the sender is known through the connection.

LastReplyIndex becomes a member m_lastReplyIndex. I'll initialise it to _ADDRDBG, which I'm reading as the no-previous-reply value. Before settling that, I need to check that the parser's continuation rule treats that initial value the same way the old 0 was treated.

The edge cases are mostly about ordering and content. The old comment on the change-event rule describes a sequence: receivedString and OnRecString, then the value stored, then the index, then the variable's event. I'll keep that order, with lineReceived emitted before the mirror is updated and variableReported after it, so the value in the signal equals the getter. Octets and ports still report nothing of their own through variableReported, but replyApplied covers them. For connectedChanged and readyChanged, the LinkStateMachine hooks will emit Connected() and Ready() at call time, so the argument always matches the getter.

Other code has to follow. The router now connects to each signal using a private context QObject it owns, so destroying the router disconnects everything. Its channels pass a std::uint32_t value to a ValueHandler. ReplyApplied dispatches the variable index as its value. Every caller that assigned On...change, the command-line client and bound controls probably among them, needs to move to connect, and I'll search the project for uses of LastReplyIndex and Tag. The trailing #undef TESSO_EVENT goes together with the macro.

Tests should pin down four things. connectedChanged and readyChanged should carry the same value as Connected() and Ready() at emission. DEV should be reported with 0 on loss and with the device code on detection. rawDataArrived should fire once for serial data in MODE_RAW without anything being parsed. A ConTypechange test should confirm the setting signal fires on every assignment, even when the serial port fails, with linkFailed still receiving the system text. A test with two drivers parsing interleaved replies would also show the continuation index is per instance.